The DOS host keeps its own copy of the last error code, the host's error text and the reporting helper, because the shared last-error code stores its text in a std::string. The DOS build should use the shared code, with one record of the last failure across all hosts.

The shared last-error code keeps the last code and the host's words for the last failure. The words sit in a std::string, which KeepHostErrorText takes by value and moves in. The DOS host cannot use that, so it has its own last_error, a 64-byte host_error_text and its own Report. Its Translate copies a ShortString<63> into that buffer byte by byte. I want one implementation. I will store the text in a fixed ShortString<127> and have KeepHostErrorText take a const char* and cut anything longer than the buffer, so no heap and no <utility> are needed. HostErrorText returns CStr() from static storage, so the pointer stays good until the next failure stores new text.

The header's declaration has to change to the const char* form. Every caller then has to pass C text. The Win32 ErrorOf passes SystemMessage(error).c_str(). The DOS Translate passes text.CStr(). The POSIX Ambiguous concatenates std::strings, so it probably needs .c_str() too; I still need to check that. Tests should pin down that an overlong system message is cut and not overrun, and that a DOS code yields its words followed by " (DOS error N)" with the digits right for one-, two- and three-digit codes.